When the converter runs again over the same database into a folder it has already filled, it writes every game again, even when the .cht file on disk already holds exactly what would be written. Without --replace, each such game gets a needless .cht.bak copy. With --replace, every file is rewritten and the earlier .cht becomes the .bak. Repeat runs should leave files that already hold the game's file untouched: no new .bak, the same write time. The summary should count these games as unchanged, so users can see that nothing was rewritten and that earlier backups survive.

Today the game storer decides where a game's file goes only from whether the names are taken. Without replace, a taken .cht name sends the new file to .cht.bak. With replace, the earlier .cht is moved to .bak and the new file takes the name. It never compares the bytes already on disk with the text it is about to write. So on a second run of an unchanged database, every game either gains a .bak or overwrites an earlier .bak that the user may want to keep. The run summary can only say "as .cht.bak" or "updated", never that nothing happened.

My plan is for the storer to read what stands at the game's names before it writes, and to count a game as unchanged when the file is already there. With replace, "there" means the .cht holds it. Without replace, it means either the .bak holds it, or the .cht holds it and no .bak exists. A .cht that matches while a different .bak stands beside it is not unchanged: the rules still put the new file at the .bak. A repeated name within one run is always written as its own rules say, because those games claim .cht, then .bak, then replace .bak among themselves. Comparing content is better than comparing write times or sizes, because only equal bytes show that a rewrite would change nothing.

Several other things follow. The counts gain an unchanged field, and DescribeRun must phrase summaries that mention it, such as "2 games in 'o': 2 unchanged", or "1 updated (the earlier file is now .cht.bak), 1 unchanged", including the stopped and skipped forms. A folder or link at a name must not be read as a matching file. With replace, a folder at the .cht name should give "cannot replace … : it is a folder" and leave the folder alone. A link at the .bak is still replaced, which changes what the existing link test expects for written_bak.

The Windows test should pin down the whole cycle. After a first run, the unchanged game's .cht write time is recorded and the other game's .cht is overwritten with "old". After a 20 ms sleep (write times are kept to 100 ns), a plain run should report one .bak and one unchanged. A --replace run should then report one updated and one unchanged, with "old" in the .bak. A final --replace run should report two unchanged, keep the write time equal, keep "old" in the .bak, and leave exactly the three files.